In a tree-view grid with the row detail panel active, the editor in the first visible column starts just past the expand button, but the grid paints that button after the record's tree indent. The editor then overlaps the indent and button, so they are hidden and harder to press. The editor should start past both.

Today GetEditorRect moves the editor's start past DetailButtonWidth whenever the detail panel is active, the column is grouped or first visible, and the cell is wider than the button. It ignores the record's tree indent, which the grid paints before the button. The editor also draws that indent itself (InTreeColumn, PaintImage), so it claims space the grid needs. I will skip TreeNodeIndentOf for the row's record plus DetailButtonWidth. The record comes from RecordIndexOfDataRow(DataRowOfGridRow(ARow)). I will also require firstVisible in the inner condition, because a grouped column that is not first must not skip anything.

Drawing the button inside the editor instead would duplicate hit-testing the grid already does, so I prefer that the editor leaves both to the grid. This means InTreeColumn in the inplace editor has to stop treating the indent as its own when the detail panel is active without a row panel. The button-layout and image code must stay consistent with that. The existing test should then expect the editor to sit at the no-panel position plus TreeNodeIndent plus DetailButtonWidth.